The k_p value that CHS joint checks carry forward as "shown" is rounded by its own rule instead of the rule its printed line uses, and RHS k_n uses yet another helper. Chord factors carried forward should equal exactly what their lines print.

Today the CHS code's Printed_Factor starts every factor at three decimals and always passes them through Get_Recomputing_Decimals. The printed line does something narrower. Chord_Factor_Decimals applies the recomputing decimals only when the factor lies between 0 and 1 inclusive, and uses 3 otherwise. So for a factor outside that range, such as a negative one that cannot be determined, kp_shown can be rounded differently from the printed line. RHS k_n goes through Get_Printed_RHS_kn, a separate routine whose rule I would rather not keep in parallel.

I plan one exported function next to Chord_Factor_Decimals, declared beside the k_p, k_n and k_m calculators. It rounds a factor with factor >= 0 and < 1 at the decimals its line uses. Any other value comes back unchanged, because 1 prints as 1 and an undeterminable value should not be rounded. I will drop Printed_Factor, route both CHS call sites and the RHS k_n site through the new function, and check whether Get_Printed_RHS_kn still has other callers. Tests should cover a value just under 1, exactly 1, and a negative value, which should pass through unchanged and still become NaN on the RHS path.